The plain pybind11 yardstick module used to measure the message's properties covers the header fields and the raw body. It has nothing to compare the message's `json` and `msgpack` properties against. Without such a counterpart, a benchmark cannot tell how much of those properties' cost comes from the codecs and the binding library, and how much comes from the message itself. The yardstick's Python class should gain `json` and `msgpack` properties with the same shapes as the message's. They should make the same codec calls (orjson and msgpack), so that the only difference left is where the encoded bytes are kept.

Today `Floor` holds its fields in a `State` behind a `unique_ptr`, and it exposes `content_type`, `delivery_mode`, `dest` and `body` as properties. `body` is a plain string member, read back as bytes and written from a buffer view. The file's header comment says what the yardstick is for: a message property that costs what its counterpart here costs adds nothing beyond pybind11's own dispatch and conversions. The message also has JSON and MessagePack body accessors, and the yardstick has no counterparts for them, so those two accessors cannot be judged the same way.

For the comparison to mean anything, the yardstick has to call the codecs the way the message does. If it took some convenient route, such as going through `py::module_::import` on every access or calling the codecs through pybind11's generic call operator, the measured difference would mostly reflect the route and not the message. So I keep each codec's callable in a small `Codec` slot. The slot is imported on first use and never released, which matches how the message keeps its codecs. The interpreter lock already guards it, since every access happens under the GIL. `orjson.loads` and `orjson.dumps` take one argument, so `PyObject_CallOneArg` is enough. `msgpack.loads` needs `raw=False`, so I call it with `PyObject_Vectorcall`, using a one-element kwnames tuple built once and the arguments-offset flag. I am assuming the message makes these same calls; that should be checked against its codec code before the numbers are trusted.

Encoding goes through one private `setEncoded` helper. It converts the codec's result to `py::bytes`, sets `contentType` to "json" or "msgpack", and then stores the bytes through the existing `setBody`. That way the body member and the content type end up exactly where a plain setter would put them, and only the storage differs from the message. Decoding reads `getBody()` and hands the bytes straight to the loads callable. I type the getters and setters as `py::dict`, which probably mirrors the message's property signatures. One consequence is that a top-level JSON scalar raises an error on read while an array of pairs is turned into a dict, and a non-dict raises a cast error on write. That fits a yardstick, but it should match what the message accepts.

A failing codec call returns a null pointer. The small `steal` helper turns that into `py::error_already_set`, so decode errors surface as Python exceptions and no null reference is ever stolen. If the import itself fails, it throws from `fill` and leaves the slot empty, so the next call tries again. Beyond this file, the benchmark scripts probably need entries for the new properties, and the build environment needs orjson and msgpack installed.

A test should set `json` to a dict and check three things: the same dict comes back, `content_type` is "json", and `body` equals `orjson.dumps` of that dict. It should do the same for `msgpack`, including that string values come back as `str` and not `bytes`, which confirms `raw=False` is in effect. Malformed bytes in `body` should raise from both getters.